Opening or saving a case keeps only the chosen rubrics. Each rubric's weight, its elimination mark and the page's scoring method are all lost, so a reopened case scores differently from the one that was saved. These settings should persist with the case. When reading them back, bad entries should be skipped with a warning rather than failing the whole open.

Right now SaveCaseFile writes only GetCaseSymptoms through WriteCaseFile, and OpenCaseFile reads the ids and calls SetCaseSymptoms. Nothing stores weights, eliminate marks or the method. I keep the symptom file format unchanged and put the scoring in a companion file next to the case. A missing companion then just means the default scoring, and older readers never see the extra data. On save, I write the companion after the symptoms, and either failure reports an error. On open, I read the scoring first. If that read fails, I still apply the symptoms, show the error and return true, because the case itself did load.

Applying the scoring needs the form as well as the set. I add SetCaseScoring to the form. It passes the items to m_set, re-runs Repertorize on every frame so the tables show the new scores, and lists every refused entry in one warning. Tests should cover round-tripping weights and "E" marks, out-of-range weights and rubrics that aren't chosen being refused, and a default case leaving no companion behind.